The picture show always lets the scene driver pick each picture and always holds it for the fixed 2.7 seconds. A program that embeds the show cannot say which pictures appear or how long each stays on screen. That makes it impossible to run a numbered sequence of pictures, to use a longer hold, or to test the show against known pictures. The show should ask the host for both. When the host says nothing, it should keep behaving exactly as it does today.

Right now `RenderLoop::Generate` sets `imageNumber_` to -1 before calling `GenerateScene`. That probably means "let the driver choose". Every hold ends at `now + kPictureHoldMs`, and this happens in two places. One is `ShowFrame`, when a fade finishes. The other is the low-memory branch of `EndHold`, where `bufferStatus_` is `kCanvasReady` and each picture is shown at once. Nothing outside the loop can influence either value.

I'll pass in a `PictureSchedule` by reference, asked for `NextImageNumber()` and `HoldEnd(shownAt)`, and store it in the loop. I'd rather not add two plain parameters, a number and a duration. A schedule object can count pictures, vary the hold, or compute the hold end from the tick it is given, and it needs only one seam.

Both hold sites have to call it; otherwise the low-memory path would quietly keep the old timing. The default must keep current behaviour, so `ClockPictureSchedule()` has to yield a long-lived instance, because a non-const reference can't bind to a temporary. Presumably it hands back -1 and the 2.7 s hold, but I still need to check that. The schedule must outlive the loop, and the header comment should say so.

`RunRenderLoop` gains the same parameter with the same default and forwards it. Existing callers stay unchanged.

A test should use a schedule that starts at 7 and holds for 5000 ms. It should check the following:
- the gap between frames 26 and 27 is exactly 5000;
- the whole pictures match rendering 7 and 8 directly;
- a 400000 ms clock jump in mid-fade yields one late frame followed by normal `kFramePeriodMs` spacing.